Installing from the command line decides what "install" means (install, upgrade, reinstall or nothing) first, and only then runs the operation. So the decision and the work are two steps, unlike the graphical Install button, which should also leave that choice to the core. Failure reasons and Ctrl-C also travel through shared global state, so a Ctrl-C pressed just before an operation starts can be lost. The core should decide and report its decision, and each result should carry its own reason, cause and cancellation. The "up to date" message should show catalogue text escaped.

Today `install_one` calls `operations::decide_install` itself. When the answer is `nothing_to_do` it prints the up-to-date line. Otherwise, outside a dry run, it passes `operation_for(action)` to `run_operation`. The decision is therefore made before the operation runs, and probably outside whatever lock the operation takes, so it may no longer hold when the work starts. The graphical client repeats the same two-step pattern. `run_with_console` treats a plain `int` of 1 as success. It then asks the globals `last_failure_reason()` and `last_failure_cause()` why a failure happened, and checks `interrupted()` to tell a cancel apart. Its progress lambda even forwards Ctrl-C into `operations::request_cancel()`, because `perform()` clears a pending cancel when it starts. That workaround only fires once a progress callback arrives.

The core now returns `operation_result`, which carries the result, the reason, the cause, a `cancelled` flag and, for `perform_install`, the `decision`. Every entry point also takes a `cancel_token*`. I reshape the console around that. `console_operation` receives report, progress and the token. `run_with_console` passes `interrupt_token()` and reads everything from the outcome it gets back. The progress lambda goes back to only drawing progress. A Ctrl-C before the start is no longer wiped, because the token belongs to the command line, not to a global that `perform` resets. I still need to check that `interrupt_token()` is set by the signal handler and lives for the whole run. `run_operation` and the removal path change only in signature. The removal path passes the token through, and `run_operation` now takes a typed `op_code`.

For a real install I use `perform_install` inside `run_with_console` and capture `outcome.decision` through the lambda. The code could have kept the CLI-side `decide_install` call and merely added the token. But then the CLI and the graphical client would keep their own copies of the decision, which is exactly the duplication the core's new entry point removes. The dry-run path does keep `decide_install`, since it only describes and nothing can race.

There are a few edge cases. If the operation fails before it decides, `decided` stays empty, which is not `nothing_to_do`, so the status goes through `changed_packages` as any failure would. If the core decides nothing is to be done, the result is 1 with no report and no closing line. I then print the up-to-date line myself and return the status, which is `exit_ok`, without calling `changed_packages`, because no pkg-config file was rewritten. On cancellation `outcome.cancelled` returns `exit_failed` with no reason, leaving "cancelled" to main as before. A reason is printed only when it is non-empty.

The up-to-date text moves into `say_up_to_date` so both paths share it. While it moves, the package name and the installed version pass through `shown_text`, because they come from the catalogue and local database and should be shown escaped, as the graphical client already does with reasons.

The header has to declare `console_operation` and the new signatures. Other callers of `run_with_console` and `run_operation`, if any, must adopt the three-argument form; that still needs a look. Tests should pin several things. Installing an up-to-date package prints the escaped message, exits 0 and prints no closing line. A failing install prints the reason taken from the result, not from a stale global. A token set before the operation starts makes it end as cancelled, with no reason printed and a failed exit. An out-of-date package is upgraded through a plain install request. A dry run prints the same plan as before.